When an integer argument is out of range, the error message repeats the value passed in, even when that value is huge. A number too large for 64 bits may be a key given in the wrong place, and no error should ever show a key. The message should still give the allowed range.

Right now int_arg turns the object into an index and reads it with PyLong_AsLongLongAndOverflow. It raises a single ValueError for two cases: overflow, or v falling outside lo..hi. That message always ends in ", not " followed by py::str(obj), so an integer of any size gets printed back in full. In this code path the only value too big for a long long is probably a key passed by mistake, and it goes straight into the error text.

I'll split the check in two. When overflow is nonzero, the message gives the name and the range and nothing more. When the value fits but falls outside the bounds, the message keeps the ", not " part, now built from std::to_string(v) rather than py::str(obj). This way ordinary mistakes still show the bad value, and at most 64 bits can ever be echoed. I could stop echoing values altogether, but that gives up useful output for no gain. Tests should cover three cases: a value past 64 bits leaves its digits out of the message, a value that fits but is outside the range shows it, and values exactly at lo and hi are still accepted.